When a network serial port reconnects under the once-a-second device-loss retry, a server that accepts the connection but never answers the line settings keeps the keyboard blocked for far longer than the short reconnect limit. The whole reconnect, meaning the connect and the wait for answers together, should stay within that short limit so keys stay live.

Today open() picks reconnect_ms instead of connect_ms when the name matches opened_name_, but that limit only bounds socket_.connect. After that, negotiate() waits for each setting's acknowledgement with its own deadline of now plus answer_ms. A silent server that accepts the connection therefore costs one answer_ms per wait, on top of the connect, and this adds up well past reconnect_ms. I'll keep an overall end time on the object, open_end_ms_, set in open() to now plus reconnect_ms for a reconnect and to a NO_END sentinel (INT64_MAX) otherwise. wait_for then uses the smaller of its own deadline and that end time. A first connect keeps its current behaviour because min against INT64_MAX changes nothing. I prefer this to shrinking answer_ms on reconnect, because the waits share one budget and a per-wait cut would still add up. The open still reports ok, since missing answers only bring warnings, and late answers get consumed by later reads.

The test opens against an agreeable server, closes, switches to one that never answers, and reopens. It checks the open succeeds and that the fake clock advanced by at most reconnect_ms.